The stress test that flips tray animation on and off many times in a row does not check what it claims. A comment says every switch on shows the first frame and every switch off the static icon. Yet the test only checks, after the loop, that no more calls arrive, that no add calls were made and that the icon is still in the tray. A switch that shows nothing, or the wrong icon, would go unnoticed. Each switch should be verified as it happens. The test file's layout should also match what the project's formatter produces.

Right now the toggle test sets an interval of 5 and loops 2000 times, calling SetAnimated with alternating true and false. Every fiftieth pass it waits 7 ms so some frames run, and the other passes take another branch. After the loop it records the size of F->Log->Calls, waits 60 ms and checks that the size has not changed. It then checks that CountOf(TShellCall::ckAdd) is zero and that T.InTray() holds. The comment about first frames and static icons sits right above the ckAdd check, but nothing near it checks colours. The claim is documentation only.

That is the gap. The promise that matters to a user is that switching animation is visible at once. Turning it on should show the first frame without waiting for the timer, and turning it off should restore the static icon. If SetAnimated(true) only started the timer, or SetAnimated(false) stopped it and left the last frame showing, the current test would still pass. The post-loop checks are just as happy with stale icons.

I want to check inside the loop, right after each SetAnimated call and before any wait, that the last logged call carries the expected colour. That is KRed when the pass switches on and KGreen when it switches off, following the fixture's colours for the first frame and the static icon. The check has to come before the wait. Otherwise a timer frame on the fiftieth passes could become the last call and the check would test the timer rather than the switch. One check at the end of the loop cannot tell whether each of the 2000 switches behaved, so per-iteration checks are the point. The comment moves into the loop to sit beside the check it now describes, and the assertion after the loop loses its misleading caption.

There are edge cases to keep in mind. Calls.back() needs a non-empty log. On the first pass that relies on the fixture having logged something already, or on SetAnimated(true) logging the first frame. I should confirm that, because back() on an empty vector is undefined rather than a clean test failure. The values alternate, so every call is a real state change and never a repeat that the tray could skip. The closing checks stay in place: the quiet 60 ms after the loop shows that the last switch off really stopped the timer, and zero add calls shows that toggling only modifies the icon and never re-adds it.

The rest of the file needs layout fixes only: data rows, a long nested conditional and a lambda assignment are rewrapped as the formatter would produce them. For the rows, the input and expected strings go on separate lines. The "bar before 63" row moves its streamed values to a continuation line. The double-click rows are re-split, and the ButtonFlag chain of conditionals is broken one case per line. None of this changes a value or an expectation, so it should be checked by comparing the row data, not by reasoning about behaviour.

What the test must pin down, then, is that every switch on immediately shows the first animation frame and every switch off immediately shows the static icon. This must hold across a long run of rapid toggles that are sometimes broken by running frames. It also must still leave the timer idle and the icon in the tray at the end, with no add calls.